The per-node cumulative temporal weight computation lives in an anonymous namespace inside the std implementation of the node edge index weight update. Nothing else can call it, so any other code path that needs the same per-node forward/backward weights has to duplicate the math. Make this routine reachable from other parts of the node edge index code, with results unchanged.

Today `node_weights` sits in the file's anonymous namespace. It takes a timestamp array and a group range [first, last) and computes a scale from the first and last timestamps with `exponential_weights::scale`, bounded by `timescale_bound`. It then fills relative running sums into `forward` (which may be null) and `backward` through `exponential_weights::relative_running_sums`. The side-filling helper and `update_temporal_weights_std` call it. Because it has internal linkage, another translation unit, probably a parallel or device implementation or a test, cannot reuse it without copying the logic. Copies could then drift apart, for example on how the scale is derived.

I don't want to put it in the public `node_edge_index.h` interface, because it is an implementation helper. Instead I'll declare it in a new `node_edge_index_detail.h` and define it in `node_edge_index::detail` with the same signature and body. A using-declaration in the anonymous namespace lets the existing unqualified calls keep working. That using-declaration has to come before the side-filling helper that uses it, which is why the definition can move further down the file. The header needs a matching declaration, and other users still need a look. A test should check forward and backward values against known timestamps, a null `forward`, and a single-group range where first and last timestamps are equal.